The runtime registration for nme.net.URLLoader gives names only for the constructor and methods, not for their parameters. Tooling and error messages that read these registrations therefore cannot show what arguments `new URLLoader`, `load`, `redirect`, `onError` or `isRedirectStatus` expect. These registrations should carry parameter names, matching how other registered classes across the runtime are being described, so signatures are self-documenting.

Right now the URLLoader registration passes the constructor no description at all, and its methods get only bare names such as "load", "redirect", "onError" and "isRedirectStatus". The ClassBuilder also accepts a parameter list inside that name string and a parameter-name string for constructors. Other registrations are being changed to use these forms, for example "matchSub(s, pos, len)" on EReg and "version, uri, consumer, token, post, data, extra" on the Request constructor. URLLoader should follow the same convention so that reflected signatures show argument names.

I'll keep each member's registered name unchanged and only append the parameter list. The constructor gets "request", load gets "request", redirect gets "location, status", onError gets "text", and isRedirectStatus gets "status". The C++ redirect parameter is called locationArg, but I'll expose it as "location", the name a script caller would expect. Zero-argument members like close, getCookies, nmeDataComplete, closeAll, hasActive and nmePollData stay bare. Field registrations don't change. Other classes are being updated the same way. A test should check that the registered method names still resolve as "load", "redirect" and the rest, with the parentheses removed. It should also check that the reported parameter names and counts match the C++ arities, so a wrong count in the string gets caught.